The fuzz seed generator can only seed the Ogg and WAV sample fuzz targets with the factory's own samples, which decode slowly. I want it to write short Ogg Vorbis files at several rates and channel counts, and a small looped WAV, using the same writing code as the factory samples. Then the seeds stay faithful to real assets and the targets run many times faster.

Today writeLoopedWav and writeWithSndfile sit inside this file's anonymous namespace, so nothing outside the factory-sample generator can call them. writeWithSndfile also always sets the sample rate to kRate and takes vorbisQuality with a default of -1.0. The seed generator needs Ogg files at 44100, 48000, 8000 and 22050 Hz, with one, two or three channels. It also needs a looped WAV built the way the factory builds its looped samples, with a cue point, the labelled-text length and a sampler loop. Copying that chunk-writing code into the seed tool would let the two drift apart. I would rather expose the existing writers.

So I close the anonymous namespace just before writeLoopedWav and reopen it after writeWithSndfile, which leaves the small helpers like put16 and the instrument generators internal. I add a rate parameter and drop the default on vorbisQuality, so every caller states both. The declarations probably belong in a shared header that the seed tool can include, and the comment describing the looped WAV should move there with them. Every existing call in this file now has to pass -1.0 (or its real quality) together with kRate explicitly. The factory output must stay byte-identical, and I should check that the seed tool's Ogg files actually open at their stated rates and channel counts.